The data table for the filter-bar test that checks how filters combine with the band tree is hard to read and hard to extend. Each row carries four separate list columns for bands, modes, DX continents and spotter continents, and most of them are empty. Rows wrap, and the one setting that matters is buried among placeholders. I want each row to state in a single list what to tick in the bar's menus, with a clear way to tell a spotter's continent from the station's. Every existing scenario and expected call list must stay exactly as it is.

At present `filtersCombineWithTheBandTree_data` declares `bands`, `modes`, `dx` and `de` as separate `QStringList` columns. It fills the unused ones with a shared empty `none` list. The test body fetches all four and hands each to `check` on its own menu button: `bandsButton`, `modesButton`, `dxContinentButton` and `spotterContinentButton`. A typical row therefore reads "All, none, none, none, none, true, ''". The single meaningful entry is hard to spot, and most rows wrap across two lines.

I want a single list of things to tick per row. Band names and mode names never collide, so bands and modes can share that list without ambiguity. The continents are the only real problem, because "EU" could mean the DX station's continent or the spotter's, and both menus offer the same names. So I'll tag those two. "DX EU" means the station's continent and "de EU" means the spotter's, following the usual spot notation. A short comment above the data function explains the convention. I could keep two continent columns and merge only bands and modes, but that still leaves three list columns and most of the padding. The prefix costs one line of unpacking per continent button in the test body.

In the body, the bands and modes buttons both receive the whole list. This relies on `check` quietly skipping names that its menu doesn't contain. I still need to look at `check` to confirm it doesn't assert or fail on an unknown item. If it does, bands and modes would need filtering too. For the continent buttons I take `checks.filter("DX ")` and `checks.filter("de ")`, then strip the prefix with `replaceInStrings`. `filter` returns a fresh list, so calling `replaceInStrings` on it in place is fine and doesn't touch the fetched data. `filter` is case-sensitive by default, which matters here: "de " must not pick up "DX " entries, and the reverse must hold too. It's also a substring match, not a prefix match. No band or mode name such as "20m", "2m", "40m", "CW", "Phone" or "Digital" contains "DX " or "de ", so nothing leaks across. Someone adding a mode whose name contains either string would break that, and the comment should make the convention visible enough to avoid it.

For the rows themselves, a local alias `L` for `QStringList` makes each row fit on one line, and `none` goes away. Each row has to keep its meaning. "two bands" still ticks 20m and 2m. "CW without skimmers" still turns skimmers off. "dx in Europe" becomes "DX EU". "spotters in Europe, 40m" becomes "40m" plus "de EU". "text: prefix and mode" keeps "Digital" and the text "ZZ". "VHF tree, HF band" still expects an empty list. The `skimmers`, `text` and `expected` columns stay unchanged, and so do the fixture setup and the `QAbstractItemModelTester` line.

No production code needs to change for this. It is purely a restructuring of the test. The filter bar's size policy and the alert bookkeeping are changing alongside it, but they don't affect this table.

What the test should pin down is unchanged: for each combination of tree selection, menu checks, skimmer toggle and free text, the listed calls match `expected` exactly. A useful side effect of the tagging is that it still tests the two continent menus separately. Tagging "dx in Europe" as "DX EU" keeps the difference between ZZ1AB/ZZ3EF/ZZ5IJ and the spotter-continent case visible. If the prefix were dropped, that difference would vanish.